The trailing comments in the test case table of the RepeatedIon charged-adduct test no longer line up in one column. One row is longer than the rest, so its comment sits a space further right. The comments should be re-aligned so the table reads cleanly and matches the project's formatting.

The cases array in ChargedAdductsAreRepeatedNeutralOnesKept lists the ion, the repeat count, the expected repeated form and a box template. Some rows carry a trailing comment explaining why the template is empty or why the ion counts as charged. The row for "[M+Fe]+" has a non-empty template, "[M+zFe]z+", so it is wider than the rows for "[M+2H]2+" and "[M+2Na-H]+". Its comment therefore starts one column later than theirs. This is most likely what a formatter flags, since aligned trailing comments pad earlier rows to the widest one.

The fix is whitespace only. I pad the two shorter rows by one space each so all three comments start in the same column. I pull the Fe comment no further left, because that would need the row itself reformatted. Expected values, counts and comment text stay exactly as they are, so the test's behaviour does not change and no new assertion is needed.